A station set up by hand, with no back office, has no way to get a valid data directory. The only option today is the demo, which fills the database with pending documents. We need a tool option, used as robot-fiscal-demo --vacia, that creates an empty but correctly configured data directory for a given company RIF. It must never overwrite an existing database.

Today this header declares only `writeStationFiles`, `createDemoDirectory` and the server demo. `createDemoDirectory` resolves the data directory, creates the document database, inserts the demo rows, then writes the station files, which include the marker. A hand-configured station needs just the marker file and a database that has the station's schema and one company row in "Configuración". I'll declare `createEmptyDataDirectory(directory, rif, error)` next to the demo creators. It reuses `demoDataDirectory` and `createDocumentDatabase`, inserts the company row with the given RIF (whole quantities printed), and writes the marker. The marker write in `writeStationFiles` moves into a shared `writeMarker` so both paths use it. It won't write robot-fiscal.ini, since the technician sets that up. A placeholder RIF constant covers the case where no RIF is given, and its value obviously belongs to no real company.

The empty-directory path should refuse an existing database. That probably depends on how `createDocumentDatabase` behaves, which still needs a look. A test should run the tool with --vacia after deleting the database and marker. It should check that the station's data and database lines pass with the given company record and nothing pending. It should also confirm that a second run over the existing database fails.